The TIFF reader's death tests cover a path that does not exist, but not a path that opens yet cannot be read, such as a directory. That failure should also exit with code 1 and print "<path> : file read error.", and a test should hold it to that.

The death test FileNotFound gives ReadTiff a missing path and expects exit code 1 with the message "<path> : file not found.". Another way a file can fail is that it opens but reading it fails. That branch is untested, so its message or exit status could change without any test noticing. I can reach it with no special fixture: the TempDir itself is a directory. On the platforms I expect, opening a directory for reading succeeds, and the first read fails. I think this is the simplest case that separates a read error from an open error.

I will widen the existing test and rename it FileNotFoundOrUnreadable, rather than add a new one, because both cases share the TempDir and TiffImage. The new check passes dir.path() to ReadTiff. It expects exit code 1 and the exact text "<dir> : file read error.\n". I should still confirm that the reader really reports that message for this case, and that dir.path() gives back the same string that appears in the output.